When a package renames or re-addresses one of its folders, the folder's name and address are changed by separate steps. A failure in between can leave the tree and the config files on disk disagreeing. A name-and-address change should happen as a single locked step. Config saving should also stop requiring every caller to pass the file's form.

Right now ContentLibraryFolder::Rename only calls SetName. Its address is set separately, if at all, and nothing holds ContentMutex across the change. SaveConfig and SaveConfigIn pass LibraryConfig::Form::Folder into NodeConfig on every call. NodeConfig is moving to a model where each node class names its own form as kConfigForm. The parent also writes the file of the tree it is about to make, through StoreIn with a list of child entries, before it changes the tree. So the per-call form argument and SaveConfigIn lose their purpose, and SaveConfig becomes just NodeConfig::Save(this).

I'll replace Rename with Change(name, address, dirPath). Under ContentMutex it sets the name and then the address. The Mosavra folder uses dirPath to rename its items' files. A plain folder's children keep their file names, so it can ignore that argument. The entry builder calls SourceOf for each child, so this class needs SourceOf returning items_.FileOf(child).

Callers of Rename and SaveConfigIn elsewhere still need updating. A test should check that after a rename through the package, the folder carries both the new name and the new address.